Each region today stores one normal vector for every kept sensor. All of them are copies of the frame's normal, so the region's memory grows with its sensor count for no gain, and that per-sensor array is then copied again when the scene is put together. The region result should carry its normal once. The sensor points, cells, areas and triangles should come out as they do now.

At present, `CollectSink` copies `frame.normal` into a `normal_` member when it is built. Every call to `kept_cell` then pushes that same vector onto `out_.normals`, next to the point. `region_step` also reserves `estimate` slots for the normals, the same as it does for the points. Since every sensor in a region has the frame's normal, that array is just one value repeated. I will change `RegionOut` to hold a single `normal` field and set it once in the sink's constructor. The sink then needs no `normal_` member, `kept_cell` pushes no normal, and `region_step` reserves nothing for normals. Points, `cell_area` and triangle handling stay exactly as they are.

Anything that reads `region.normals` has to change with this. The scene assembly used to concatenate every region's normals into one scene-wide array. It now keeps the regions where the buildings put them instead of copying sensors out, so any consumer that wants one normal per sensor has to take it from each region's `normal`. Other readers of `RegionOut` still need a look.

One edge case: a region where every cell is empty still gets the frame normal. That is harmless, because the region has no sensors. A test should check that the region's normal equals the frame normal, and that the point count and cell indices are unchanged.